Several update tests each set up the same trusted https server by hand: they check for TLS, trust the certificate, and route an update page offering a version with its program at /setup.exe. The copies should be shared so those tests stay short and consistent.

Today each of these tests builds a TTestHttpServer with TLS itself and asserts IsListening, with the message "no TLS". It calls TrustForThisProcess on the certificate, routes /gb.html to a Page with an mxDownload tag pointing at BaseUrl plus /setup.exe, and often routes /setup.exe to a small program body. The copies differ only in the program bytes and in whether /setup.exe is routed at all. Some, like the slow-download tests, route /setup.exe themselves afterwards, probably overriding the default, which needs a look in Route. I put a protected fixture helper next to TempPath, taking the version and a program defaulting to "MZ the update".

ASSERT_TRUE cannot be used inside a function that returns a value. So the helper calls ADD_FAILURE and returns null when the server is not listening. Callers then ASSERT_TRUE on the pointer and bind a reference named server, which keeps the rest of each test unchanged. The server lives in a unique_ptr so its address stays stable. Each test still has to pin down the same behaviour it did before.